The main window tests still rebuild every expected picture by poking raw worker fields: op codes, FParam1 and FParam2, FIntParam, and even the sharpen level formula copied by hand. So they break whenever the launcher's field layout changes, and they check formulas that belong to the filter families. The suite also repeats checks that other suites own: closing mid-run, a failing user filter, and codec bytes. It does not check that New, Open and colour depth leave an undo step. I want these tests to state what the dialogs produce, at the level the window is responsible for.

Today RunDirectly takes an op code and a lambda that fills a TBitmapProcesorThread by hand. It builds a source TAdvancedBitmap, sets FSource and FDestination, and runs Execute. Each case in CommandsRunTheirRoutineWithTheDialogValues carries a code plus a lambda. The sharpen lambda even repeats the mapping 7.5L * 0.039955444L + 1.90004455L. Flip and rotate encode their direction as FIntParam 0 or 1. The window test therefore pins the thread's field layout and the families' formulas as well as what the window does, and any refactor of the launcher breaks it for no window-level reason.

The operations now have parameter records: TGaussBlurParams, TTriangleBlurParams, TSharpenParams, TFindEdgesParams, TFlipRotateParams with TFlipRotateChoice, TFFTParams and TUserFilterParams. They also have a FillThread that turns a record into fields. I'll make RunDirectly a template over the record. It attaches the copied input with AttachBitmaps using TDestinationPolicy::NewEmpty24, calls FillThread, executes, and returns the destination. This is the same path the launcher takes, which is what "the way the batch tool does" should mean. I could keep the field lambdas and only add records beside them, but then the formulas stay duplicated in two places. The record-to-field formulas belong to the families' tests, and I'll say so in the test's comment. Each case becomes a small Expected closure built by a generic `run` lambda, so the table can hold different record types.

The user filter test builds a TUserFilterParams: coefficients from AllocateCoefficients(3), size 3, divider 2, offset 10, absolute true. That replaces FIntParam, FParam1, FParam2 and FFlagParam. The record owns its matrix through `coefficients`, so it has to be moved into RunDirectly, not copied. The second half of that test, a matrix size of 9 refused with its message, is covered by MemoryLimits (failure with the picture kept) and UserFilterOwnership (refused sizes), so I drop it here and point to them in a comment. Likewise ClosingOrExitingWhileRunningStopsTheOperationFirst moves out, and CloseStressTest is named in the file header. The JPEG save check stays a byte comparison with EncodeJpeg(eight, 80, false). Its comment should say the window test pins the choice of quality 80 and baseline, not the codec's bytes.

New, Open and colour depth are meant to record an undo step, and nothing checks that now. In each test I'll show a known picture first, then run the command. Then I call Form->Document->Undo(), compare the shown picture with the earlier one (for Open, its width of 2), and Redo() so the rest of the test continues from the same state. NewFillsTheChosenColour previously started with no picture, so it needs a random 4x3 bitmap shown first. Otherwise Undo could have nothing meaningful to restore.

The raw-import path in the Open test picks a filter by index. The open dialog's filter list has changed, so the raw entry is probably no longer at 6. I'll use 10 and check that it really lands on the raw filter, since the test's rawName assertion depends on reaching TRawForm.

What the tests should pin: each dialog's values reach the matching record, and the shown picture equals that record run directly. A 24-bit picture gets no format question, and the status text names the command. The user filter's matrix changes owner, so the dialog's Coefficients becomes null. Each picture-replacing command is undoable back to the previous picture. The cancel tests keep using the Gauss record with level 2 for their expected full result.